When a frame is drawn in part, the window host compares every pixel it drew against the shown frame to learn which pixels really changed. For large redrawn areas this costs a lot: over a map traverse it takes about 6–8 % of processor time, and it almost never finds a frame that came out as shown, because that much change is motion. The check should still run for the small redrawn areas typical of frames at rest, but be skipped when a large share of the window was redrawn. This cuts the cost without losing the cases where the check pays off.

In `drawInsideAndPresent`, the decision whether to read the drawn pixels back through `render::ChangedPixels` rests on two things only. The frame must not be a move, and `options_.checksChangedPixels` must be set. So every frame drawn in part, whatever its size, gets copied and compared pixel by pixel. A frame that changed over more than `kMostRedrawnInPart` (half the window) is drawn in full anyway. Between that and a tiny patch there is a wide band of partial frames where the look costs a copy and comparison of a large area. For those, the frame is nearly always a real change. The comment I'm writing records what I found: over a traverse about one frame in 500 came out as shown, at 640x1136 one of under 1/64 of the window, and at 1536x2048 none. The look took 6–8 % of the traverse's processor time, and only 0.3–0.5 % once large areas are excluded.

I'll add a threshold, `kMostLookedAt`, of one sixteenth of the window. A frame whose drawn boxes cover more than that is handed over wherever it was drawn, with no look. To measure coverage I need a small helper, `shareOf`. It sums w*h over the boxes and divides by the window's pixel count from `options_.view`. This works because the boxes do not overlap, which I'm relying on and noting in its comment. A share exactly at the threshold is still looked at (<=). I'm keeping the threshold in the same condition as `!moved` and the option, so that the `Reader` stays empty whenever `checks` is false. The rest of the path then behaves as it already does when the option is off.

The bench should be able to turn the look off to weigh it. So it builds its `Options` explicitly and sets `checksChangedPixels` from an environment variable. A test should pin that a frame with boxes just above 1/16 of the window skips the read. It should also pin that a small box is still checked and can be recognised as unchanged.